A closed window is only hidden, not destroyed. When a user then follows a link to the file that hidden window already holds, nothing appears. The window should show again with that file, just as it does when a link opens any other served file.

In acceptNavigationRequest, the main-frame path returns true straight away when IsOwnAddress(url) holds. That happens before the m_acceptServed branch, so OpenedAddressDecided is never emitted for the window's own address. Whatever listens to that signal, probably the code that shows the window, never hears that the navigation was accepted, and the hidden window stays hidden. I could emit the signal inside the early return as well. I would rather count the own address as one more way to be accepted inside the m_acceptServed branch. That way m_ownUrl is set and the signal fires on a single path. When m_acceptServed is not set, the result stays IsOwnAddress(url) and nothing is emitted, which is the same behaviour as before.

The sub-frame rule is untouched. The only edge case is that m_ownUrl is reassigned to the incoming url. If IsOwnAddress matches loosely, that url may differ slightly from the stored one, which I need to check. A test should cover three things. First, with m_acceptServed set, a main-frame navigation to the own address returns true and emits OpenedAddressDecided(true), even when m_acceptServed would reject it. Second, other served addresses still depend on m_acceptServed. Third, without m_acceptServed, only the own address is accepted.